In the exam control window, each day's date box is disabled. Keyboard users therefore cannot reach it with Tab, and they cannot open the calendar to set a day's date without a mouse. The date box should be a Tab stop that takes no typing, where a key opens the calendar. It should still look exactly like the greyed weekday box next to it.

Right now buildDay calls setEnabled(false) on both weekdayCells[k] and dateCells[k]. A disabled QLineEdit never takes focus and never sees key events, so the keyboard path to the calendar is cut at the date box. The weekday box can stay disabled. The date box has to be enabled but read-only, and setFocusPolicy(Qt::TabFocus) makes it reachable by Tab without a click giving it focus. Enabling it changes how it looks. To keep it matching the weekday, I copy the Disabled colour group's Base, Text and Window colours into the Active and Inactive groups. I also set an arrow cursor, so the I-beam doesn't suggest the box can be typed in.

The key handling lives elsewhere. cellKeyPressed looks the cell up in dateCells and, on Return, Enter, Space, F4 or Alt+Down (ignoring auto-repeat), calls onDateKeyPressed. A test should Tab from the delete options button onto dateCells[0], open the calendar by key, pick a day, and check that the date is written and focus comes back to the date box.